The benchmark that compares the ways of reaching a module (bus path, direct channel, ostrel-run, in-process host, bare D-Bus call, peer-to-peer call, socket pair) measures each way once, one after another. When something else on the machine is busy, whichever measurement happens to run during the load comes out slow, and the table no longer compares the paths fairly. The numbers should be steadier and less sensitive to background load, with all paths exposed to it alike. The output should also say plainly how the figures were obtained.

Right now main warms up with WholePath(100, true), then calls each measurement once in a fixed order. These are WholePath for the bus path and the direct channel, CommandLine, InProcessHost with n * 20, BareCall, PeerToPeerCall and SocketPairPingPong with n * 5. Each function returns a rate, and that single value is printed. Because the ways run back to back, a burst of load elsewhere hits only the one or two ways running at that moment, which distorts the comparison.

I want several rounds, with all the ways taking turns inside each round, and I keep the highest rate per way. Rates are per second, so the maximum is the least-disturbed run. Interleaving means slow stretches of the machine fall across all ways rather than one. The alternative the code suggests is running each function three times in a row before moving on, but that keeps load tied to one way, so I interleave. A named constant, kRounds = 3, drives the loop and the header line, and std::max needs <algorithm>. Every accumulator starts at zero, which is fine because a real rate is positive.

The catch is InProcessHost: a module runs only once per process (zentrix_host.h says so), so it can't be repeated. It runs only in round 0, and its label becomes "in-process host (zentrix_host.h, one round):" so the reader knows that figure is not a best of three. The summary line gains "best of %d rounds". Runtime roughly triples for the repeated ways, so the default n may need a look. To check it, run the benchmark and confirm it finishes. The in-process host should run exactly once without error, and each printed rate should be no lower than a typical single run.